Users of the statement entry screen have to type every amount by hand, even when the figures already sit in a spreadsheet. There is no way to load a statement from a file, and no blank file laid out the way the screen expects. I want the File menu to offer a blank template in .xlsx or .csv, in the screen's language, and an import that reads such a file. The import should show a summary of what it found and, only once the user accepts, fill the screen without saving it.

Today the screen's File menu offers only new, save, open, return, return to search and exit. Every amount box in m_amountBoxes is filled by typing. The form does know how to check the firm name with fncVerifyFirmName and how to read a storable year from cboYear. A template can use both, so it names the firm and the year when they are filled and leaves them out otherwise. I'll add two commands, a template save and a statement import, as mnuSaveTemplate and mnuImport, set between separators in the File menu. The import returns whether the screen changed, so a caller or a test can tell an accepted import from a cancelled one.

Both commands need a file dialog, and the import also needs its summary dialog. Tests can't drive modal dialogs, so I'll hold two std::function hooks on the form. One is a FileChooser, given whether it is saving and the suggested path, which tests answer in place of QFileDialog. The other is an ImportSummaryRunner, which takes the ImportSummaryDialog and returns acceptance. A forward declaration is enough in the header. This keeps the file reading and writing in separate import code, and the form only asks where the file is and whether to go ahead.

There are edge cases. A cancelled chooser must do nothing. A path with no known extension gets one from the chosen filter. An unwritable path shows a warning. A declined summary must leave the screen untouched. Tests should pin down the template's name and year contents, that an accepted import fills the boxes and the firm and year and leaves them unsaved, and that a declined one changes nothing. New caption numbers and the screen order of items are also needed.